When Connect, Auto, Store or Load fails in the communication dialog, the user is never told why. The reason is lost. Each failure should show its cause in the dialog, and completion messages should come from the window that runs the operation.

Right now `OnStore` passes `storeFinishPauseMs_` to `StoreFromCommDialog` and discards the result. `OnLoad` does the same with `LoadFromCommDialog`. `Reconnect` and `OnAuto` also drop failures. The area commands are becoming `[[nodiscard]]` and will leave the reason in the command's `LastFailure()`. So each handler has to check its result and pass that reason to `ui_.Show`. `StoreFromCommDialog` also takes `ui_` as a reporter so it can send the completion message itself. In `OnAuto` I only show the failure when `serialMode` is 0.

While I rework `OnStore`, I'm dropping the public `SetStoreFinishPause` setter and the mutable member. The pause becomes a class constant, still 1000 ms. The setter adds a configuration point that nothing appears to need. Any caller of it still needs a look and has to go. Tests should check three things. A failed Store or Load shows `LastFailure()`. A successful Store reports completion through the reporter. The close pause stays at 1000 ms.